Solving a two-level formula can run for a very long time, and callers have no way to bound the work. I want a step budget in the options, where zero means no limit. When the budget runs out, the solver should return early with a result that is clearly marked as undecided.

In solveTwoLevel, the main loop gives the turn to whichever engine has spent the least time, counting each turn in result.steps. Once an engine finishes, a valid result may be searched again with a fresh single Engine built from dense, outerGates and innerGates. That loop increments steps while step() returns open, plus once more for the final call. Neither loop has an exit other than reaching an outcome, so a hard formula runs unbounded.

I will check options.stepLimit before every step, in both phases. If it is nonzero and steps has reached it, I set decided to false and return. I will rewrite the second loop as a do-while that counts before calling step(). The step count stays the same as today, but the limit check now comes before each call. Because the check runs before every increment, steps never exceeds the limit, so an equality test is enough. Tests should confirm three things: a small limit gives an undecided result with steps equal to the limit; a limit of 0 behaves as before; and a limit that runs out during the re-search also returns undecided.